Once a dielectric correlation refuses a state on a water object (temperature out of its range, density too low, pressure above its limit), the refusal should not carry over to the next call on that object. Today a correlation asked afterwards for a perfectly valid state may inherit the old error flag or say something it should not. The wanted outcome is that every correlation answers a valid state normally after any earlier refusal: the right value, the flag clear, and nothing printed. This matters because long runs reuse one water object across many states.

The water object carries a single errorflag, shared by all of its dielectric correlations: Uematsu & Franck, Helgeson & Kirkham, Johnson & Norton, Pitzer and Bradley & Pitzer. When one of them refuses a state, it sets the flag and writes a note to stderr. I suspect that the next correlation on the same object does not start from a clean flag. It may then read the stale flag as its own failure, return a wrong value, or leave the flag set after a good answer. The rest of the project is moving the same way. Solvers and quadrature now treat a flag left by an earlier failure as no failure of the next evaluation. The old quadrature rule, where a flag already set before the integral makes it 0, is exactly what I want to get rid of here too.

I could make every caller clear errorflag before each call, but that spreads the duty across the code and is easy to forget. The simpler rule is that a call's flag reports only that call's outcome. So each correlation starts clean and sets the flag only if it refuses the state itself. The correlation code has to change to match. This test file only pins the behaviour down, and I still need to check each correlation's entry path, including Bradley & Pitzer, which takes pressure rather than volume.

For the test I want a valid state where all four volume-based correlations really are valid and none of them prints a note. 600 K and 1 kbar fits. It is within Pitzer's close range (up to 350 °C and 1 kbar), so there is no extrapolation note, and it is above Pitzer's 200 °C floor. For Uematsu & Franck and Helgeson & Kirkham I write their polynomials out at the reference density and check them against 22.449 and 22.676, so the comparison can be tight (1e-9 relative). For Johnson & Norton and Pitzer I have no independent form handy, so I use a loose band around 22.5 (±0.5 and ±0.6). That still catches a zero, a NaN or a stale failure value.

Each refusal should hit a different reason. Uematsu & Franck at 900 K and Johnson & Norton at 1300 K are out of temperature range. Helgeson & Kirkham gets a volume of 1e-3, far below its density range. Pitzer at 298.15 K is below 200 °C. Bradley & Pitzer at 2000 bar is above 1 kbar. I cross every refusal with every valid correlation, 20 pairs, on the same object. Each time I assert that the refusal really set the flag to 1, so the test cannot pass vacuously. Then I check the value, a flag of 0 and empty stderr for the valid call. The refusals' own messages are captured and thrown away.

Bradley & Pitzer also needs a check as the correlation that answers after a refusal. It has no written-out reference here, so I compare it at 500 K and 800 bar against a fresh object that never failed, to 1e-12. That shows the earlier refusal leaves no trace in its result, and its flag must come back as 0.

The reference volume comes from referenceVolume on a fresh WagnerPruss, as in the existing IAPWS R8-97 test. I call the correlations through a member-function pointer typed on WaterEOS, which keeps the grid compact. I also keep the failing object separate from the fresh one, so the reference computation cannot be contaminated by the test's own failures.